When the clock daemon starts with a clock earlier than the last minute run, or earlier than the release date, it holds every time switch. Today it logs this once, as a plain line, and then stays silent. A mistaken forward Run_Until can hold the switches for months after that one line. The hold should be logged as a warning when it begins and again every hour while it lasts, timed on the host's monotonic clock. No more lines should come once the clock passes the minute.

Right now Clock_Not_Set_Locked logs its line only when m_waiting is false, and then sets m_waiting. For the rest of the hold it says nothing. The line goes out through plain log_printf, so the journal does not mark it as a warning. I want to repeat the line on a timer. The timer cannot run on the wall clock, because the wall clock is exactly what is wrong or held here, and it may jump. So Clock needs a monotonic time in milliseconds, and it passes that down. I store the time of the last line in m_waiting_said_ms and say the line again when mono_ms minus that value is at least kHoldLineRepeatMs, which is one hour. Both messages, "last minute run" and "release date", switch to log_printf_at with kWarning. The header comments for Clock and Clock_Not_Set_Locked need updating to match.

Every caller of Clock now needs a monotonic value. That means the daemon's Thread_OnTimer_1s, which should probably read its host's clock. The TimerTableTest Tick helper needs one too; it should advance its own counter by a second on each tick. The table tests should pin these points:
- one line at the start;
- none an hour less a second later, whatever the wall clock shows;
- a second line at the full hour;
- no more lines once the clock is set, even after hours;
- each line carries the "<4>" journal priority;
- "clock set to" is logged only once.

A daemon test should check that the hour is counted on host.clock.mono_ms and that nothing is routed while the hold lasts.